The test for removing a handler of a disposed control only checks the return codes of RemoveEventHandler. It never checks whether disposing the control actually drops that control's handlers from the toolkit's global bookkeeping. Handlers that linger there would leak across panes, and the test would not notice. The test should pin this down.

The toolkit can report how many handlers are installed on one target through HandlerCount, which filters out removed entries. There is nothing that counts handlers across the whole state. Once edit2 is disposed it can no longer be queried, so a handler left in State().handlers after disposal goes undetected. The test currently checks only that the first RemoveEventHandler returns noErr and the second returns paramErr.

I'll add a global query that returns the size of the handler list, and document it as stable across opening and closing a pane. In the test I'll take the count before Install, expect one more afterward, and expect it back at the starting value right after DisposeControl. The two RemoveEventHandler expectations stay as they are.

Recording a baseline matters because the fixture probably installs other handlers. This also implies that disposal already drops the entries from the list while the ref stays valid for one removal. That behaviour is worth confirming in the dispose code.